The SFTP transport's tests cover connecting, changing folder, uploading and cancelling an upload. They do not cover downloading, deleting, renaming or asking a file's size, and they do not cover cancelling a download. These operations are the ones publishing relies on to check and tidy the server. Without coverage, a regression in any of them would go unnoticed. I want the SFTP transport checked against the same shared file-operation cases the FTP transport plays. I also want a test showing that cancelling a large download ends it quickly. After a cancel, every later operation should fail as cancelled and leave the remote file untouched.

The SFTP test file exercises Upload and Cancel against a real SSH server, but nothing calls Download, Delete, Rename or RemoteSize. A shared helper, fileoperations::PlayCases, already plays a table of cases against any TTransport. It takes the folder on this machine that matches the server folder and the code a missing file yields. The obvious move is to call it from an SFTP test and pass SSH_FX_NO_SUCH_FILE as the missing code, which needs the libssh sftp header.

There is a snag. One case renames a file over an existing one and expects the target to be replaced. With libssh against OpenSSH, plain rename does not use the posix-rename extension, so the server refuses to replace the target. I could force the transport to delete the target first. That would change behaviour beyond what this task asks for, and it would hide what the server really does. I would rather let the case describe both outcomes. PlayCases gains renameReplaces, defaulting to true so existing callers keep their expectations, and refusedCode. When renames do not replace, the case expects FileRefused with a reason mentioning "over the existing file", and both files must stay as they were. The SFTP test passes false and SSH_FX_FAILURE. I leave a comment saying why. The transport's rename error reporting probably needs a look to be sure it produces that kind and message.

For cancellation I mirror the upload test. I make a sparse file of just over 1 GiB on the server, seeking to 1<<30 and writing one byte, so disk use stays small. A background thread downloads it with a size limit of 2<<30, above the file's size, so the limit itself never stops it. After 300 ms I assert the download has not already finished, because otherwise the test proves nothing. Then I cancel and poll for the thread to end, with a 10-second cap on the poll, though the join after it still waits for a hung thread. I expect the error kind to be Cancelled and the time taken to be under one second.

The test also pins down that cancel is sticky. Delete, Rename, RemoteSize and a fresh Download must each fail as Cancelled; I run them through FailureOf over a vector of std::function, hence the functional include. Finally the big file must still exist, showing that the Delete and Rename attempted after the cancel did not reach the server.